The report run that our chapter writers drive always throws away two parts of the report. The lab statistics section is removed even when the project has a lab results workbook next to it. The groundwater corrosivity table is deleted even when a water analysis workbook is there. A report for a project that comes with both workbooks should include the lab statistics, with the bearing capacities from the lab tables filled in, and a graded corrosivity evaluation. It should also tell the user when a workbook or parameter file cannot be used, instead of silently dropping the content.

At the moment the chapter table that reportchapters() builds stubs out two writers. writelabsection is an empty lambda, so the run removes the lab section. evaluatewatercorrosivity always calls deletesection on the "腐蚀性评价表" section. Neither one looks at the companion workbooks. Later steps read run.state: the attachment list checks corrosiontext, and the lab flags decide whether the lab results stay. Because of the stubs, those steps always see an empty evaluation and no lab results.

Both pieces of machinery probably exist already in other modules. labstats::writelabsection writes the section from the project path, the walk, the chlist and the labels, and takes a capacity lookup. evaluatewatercorrosivity in watercorrosivity returns a CorrosivityOutcome. So the job here is wiring rather than new logic. I'll write two file-local functions in the anonymous namespace and assign them to the table. I prefer named functions to longer inline lambdas because each one does several things: it reads tables, fills state and tells the user.

For the lab section I call LabCapacityTables::read with an error string. If the tables load, the lookup forwards to tables->capacity. If they don't, the lookup stays empty and the statistics are written anyway, only without capacities. I think that is better than aborting, because the statistics still have value. From the result I copy kept into labresultsmark and capacities into labcapacitylines. A message from the section writer takes precedence. Otherwise, if the section was kept but the tables failed, I show the read error followed by a note that 土工试验成果统计表中未填承载力. I use `else if` because I don't want two dialogs to pile up.

The corrosivity table is numbered after the bearing-capacity table, so I pass run.bearingtablenumber + 1. This depends on writebearingcapacityrows running first, which I should confirm in the driver order. The outcome carries only text, a message and a tableKept flag today, and the state needs the per-item values, classes and grades for other parts of the report. For that reason I'm adding an optional evaluation field to CorrosivityOutcome and setting it in the evaluator once the workbook has been read. Note that it gets set before the graded() check, so an ungraded evaluation still reports its values. I reset watervalues, waterclasses and watergrades first, so that a missing workbook leaves them blank rather than stale. Then I copy items 1 through waterItemCount, set the combined chloride-and-sulphate value, and convert each present grade with gradeWord. corrosiontext is appended to with +=, not replaced, so any earlier text is kept.

Edge cases to cover: no workbooks at all, where the sections should go away without a dialog; unreadable capacity parameter files; and a water workbook that has no gradable values, where the evaluator deletes the table and produces a message. The attachment list already reads corrosiontext and checks for the lab file, so it should pick this up without changes. The benchmark's writeReport now needs a project path to exercise the workbook path.

A test should write the example project once with both workbooks and once with neither. With both workbooks it should assert that no dialogs appear, that labresultsmark is set, that the expected capacity lines are present, that the conclusion sentence matches, and that the table captions are numbered consecutively. Without workbooks it should check that the report still finishes. A page count of the converted PDF would catch layout regressions.